The benchmark's results exist only in the human-readable report, so a script or test harness has to scrape the text to get the scores. We want machine-readable output: JSON and CSV result files written on request, plus two summary lines with the 3D and 2D totals in batch mode. Their numbers must match the report exactly, including the per-test scores, which group averages count, and when a total is shown as incomplete.

The scoring header now gives only compute_score and is_measured_score. The rest of the report's logic is probably kept inside the report code. That covers how many slots are counted, the trimmed mean, whether a test was skipped, and how the 3D and 2D group averages are formed, including the rule that an unmeasured "inf" score stays out of the averages. The new result-files code needs all of these numbers. Writing them out a second time would let the JSON, CSV and summary lines drift from the report. So I am exposing them in scoring: counted_slots, trimmed_mean, test_scored, test_score, and a compute_group_totals that returns a GroupTotal per group (value, complete, tests). The report itself should then call these too, and that still needs a look.

Edge cases. The loop count is limited to 1..TIME_SLOTS. The trimmed mean drops one smallest and one largest slot only from three slots on, and is the plain mean below that. A group with no measured test gets 0.0. An incomplete group has "-----" on its total line, the value on an "implemented" line, and "n/a" in the summary lines. The 3D group starts after swap_buffer. Tests should check that the report text and the new outputs agree for runs that are full, partly skipped, and partly infinite.